The variable store's name index is a general-purpose hash map that keeps its own copy of every variable name and allocates a separate node for each one. Names are already held by the variables themselves, so this duplicates data and adds an allocation per distinct name. Please replace it with a leaner index that keeps exactly the same behaviour. Names stay non-unique. Every lookup finds the first variable of a name, and a later duplicate stays hidden until the earlier one goes. Order is kept through removals, and lookups stay constant-time.

Today `TVarlist` keeps `vars`, an ordered vector of `TVariable`. Beside it sits `first`, an `std::unordered_map<std::string, std::size_t>` with a transparent `NameHash`, so lookups can use a `string_view`. The map sends each name to the position of its first variable, and insert uses `try_emplace` so that a duplicate leaves the existing entry alone. The cost is a second `std::string` for every distinct name plus a heap node per entry. Each lookup also goes through `std::hash<std::string_view>` and a string compare in the bucket.

I'll make the index a flat open-addressing table with linear probing. Each `Slot` holds only the name's 32-bit hash and an `int32` position, or `kEmpty`. The name itself is read back from `vars`, so nothing is copied. Each `TVariable` computes and keeps its own `name_hash` once, when it is built, so rehashing and removal never rehash strings. The stored hash also lets a probe skip the string compare unless the hashes match. The table size is a power of two and it grows to keep at most half of it full, starting at 16, so picking the home slot is a mask on the low bits. For that reason `variable_name_hash` folds its result so that the low bits depend on every input word. A fresh slot is then enough: `grow_index` can drop each old slot into the first empty place, because distinct names never need comparing. I'm dropping the standard map and not just swapping in a custom hasher, since a hasher alone keeps the node allocations and the copied keys.

Removal is the delicate part. Plain linear probing can't leave a hole, so `erase_slot` uses backward-shift deletion. It moves a later entry of the run into the gap only when the gap lies on that entry's probe path, which is measured modulo the table size. Removal also shifts the positions of everything after it in `vars`, so those slots need adjusting. When the first variable of a name is removed and a duplicate remains, the slot has to point at the next variable of that name and must not be erased. I still need to check how `remove` walks this. Lookups cut the name to a name's size, as the constructor does. The `<unordered_map>` include moves to the file that still uses it.

The test should compare the store against a plain list searched from the front. It should run long random mixes of inserts and removals over few names, for heavy duplication, and over many names, for growth and removals from the middle. It should then check the order and every lookup, including the pointer identity of the found variable.